At a friends' table, the host's game screen gives no sign when a friend's browser drops. The game goes on and a computer stands in, so the host cannot see who is away. The host's table should mark a disconnected friend's name until that friend is back.

Right now FriendsTableWindow connects the table object's presenceChanged signal to showTable. That only rebuilds the seat list in the lobby window. Once a game starts, the host's game window never learns about presence changes. I want presenceChanged to go to its own slot. That slot checks m_table and emits a new signal carrying m_table->connectedSeats(). The Application relays it to the game window only while the table is at a game. It loops over the friend seats and calls showFriendPresence for each one, so a seat missing from the list counts as away.

On the presentation side, TablePresenter needs a per-seat away flag. The flag resets in tableSeated. showPresence ignores three cases: out-of-range seats, empty seats, and calls that don't change the flag. An away name reads "Маша (нет связи)". The mark has to follow the friend into the duel places 4 and 5, so finalistsSeated must take seatB into account. The test should check four things: the mark appears, an empty seat stays blank, the mark carries into the duel, and it clears on reconnect.